A project file can have a copy lying beside it under the name of a copy, for example after a save was cut off. When such a project is opened, nothing tells the user about it. A copy that is left alone, or one that cannot be applied, goes unmentioned. Opening a project should report this as a note, both when the open succeeds and when it fails, so the user knows other content may still sit next to the file. That copy should also be judged against the size limit that holds for project files.

Today the project code reads with Dateien::Lesen(Pfad, grund) and saves with Dateien::SicherSchreiben(Pfad, Text, &fehler). Neither call says how large a project file may be, and neither gives back anything besides the content or a failure reason. Any handling of a copy beside the file happens inside the file layer with no limit from the caller. Nothing of it reaches the user. The file layer now takes a Nebenkopie: the largest size this kind of file may have, plus a Hinweis string it fills in. For projects the limit is Sdbase::MaxLänge, the same bound ProjektdateiLesen already uses on the file itself. I will pass one into the read in ProjektdateiLesen, the save in ProjektdateiSchreiben, and the content check in DateiFremdGeändert, so all three follow the same rules. In that last check the note is simply dropped.

I considered putting the note into grund, but grund only means something when the read fails. The note matters on success too. So it gets its own out-parameter, hinweis, on ProjektEinlesen and on the private ProjektdateiLesen. Both default to nullptr, so existing callers still compile. A single fixed limit inside the file layer would not fit either. The material database uses its own grenzen_.Bytes, and the settings file uses MaxDateigrösse, so each caller has to state its own bound.

The order of steps matters. ProjektEinlesen clears hinweis first. Then the early returns in ProjektdateiLesen leave it empty: return 1 for a missing file, and FehlerZuLang when the size on disk is already over the limit. The note is copied out right after Lesen and before the check that returns 2 for an unreadable file. That way an unreadable file still reports what lay beside it, which is what the header comment promises. What hinweis holds goes in the header comment next to the new parameter. The callers that open projects probably need to show the note, for example as a warning the way DBOpen does for the material database. Where they do this still needs a look.

Tests should check several cases. A leftover copy beside a project file gives a non-empty hinweis, and the copy is left where it is. The note is also set when the read ends with code 2. A missing file gives code 1 and an empty hinweis, even if the caller's string held text before. A copy larger than MaxLänge is not applied and is named in the note. A read with no copy present gives an empty hinweis.